The group dialogs' remembered choice (group variable, target variable, group count, group numbers) is reached through bare slot indices into the module's remembered whole numbers and through work array 8. The dialogs, the loader and the tests should read and write these by name, so the shared layout lives in one place.

Right now the dialog code, load_group_samples and the tests all index module.remembered.whole with the group_inputs constants 0, 1 and 2. They also use module.work.w8 directly as the list of group numbers. The header comment documents that layout line by line. Nothing ties the slots together, so every reader has to repeat the mapping. The w8 use in particular is a convention only the comment explains. I'll replace the namespace of constants with a small struct of references built from a Module. The references bind to whole[0], whole[1], whole[2] and work.w8. Because they are references, the storage stays where the loader already reads it, and writes through them land in the same slots.

The tests in this file should assert through the new struct, for example checking that group_count is 0 for "all groups" and 3 after three entered numbers. That pins the mapping to the slots the dialog writes. The paired tests move to PairInputs in the same way. The w7 group-map comment goes next to the loader code.